The tone chip emulation sources do not match the formatting the rest of the project now follows. It looks like a wider column limit is in effect elsewhere. Here, short functions and one-statement switch cases are still split across several lines, the register offset table wraps earlier than it needs to, and trailing comments in the chip model struct are not aligned. Please bring these files in line with the current formatter settings. The change must not alter behaviour. This matters because mixed formatting makes later reviews noisy and hides real changes among whitespace churn.

The code runs correctly. The only problem is layout. In the offset table setup, the map array of offset/index pairs is wrapped at six pairs per line, which suits a narrow column limit. VoiceVolume is spread over three lines even though its body is one return expression. In WriteToneRegister, the NR41 and NR31 cases each put a single assignment and a break on separate lines. Re-running the formatter with a wider limit and with short case labels allowed on one line should put the map at seven pairs per line, fold VoiceVolume onto one line, and join those two cases onto single lines. The formatter should do this by itself, so I will not hand-edit the spacing.

I have to keep the semantics exactly as they are. The table entries stay in the same order with the same values. The NR41 expression (64 - (value & 63)) * 1000 / 256 and the NR31 expression (256 - value) * 500 keep their operators and grouping. VoiceVolume still computes master times volume times 255 / 210, shifted right by volumeShift. NR11 and NR21 must still fall through into the NR41 case. Joining the case onto one line keeps it directly below them, so the fall-through is unchanged. The same settings touch the synthesizer file and the chip model header. PhaseStep and the default case in FillBuffer collapse onto one line each, and the trailing comments on sweepTimer, sweepPeriod, sweepShadow, waveSamples, consoleMode and volumeShift line up into columns. I will apply the formatter to all of them together. Other files may need the same treatment, and that still needs a look.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. The things worth checking are that the offset table still maps each listed offset to its register and fills 0x30 onward with the wave RAM indices, and that the length limits for NR11, NR21, NR31 and NR41 writes are the same as before. A clean build with the formatter's check mode reporting no differences is the main confirmation.